The fault-injection test's child side carries duplicated, hard-to-follow code. The probe and the allocation/thread sweep each run one scenario round in their own nearly identical function. The post-fault cleanup check threads the same "nothing left over yet" condition through every loop. The expectations table keeps a private alias for each board fault kind that only renames the real constants. I want this trimmed so each job type's path is easy to read, the probe reports problems the same way the sweep does, and the expectation rows name the fault kinds directly.

Today `after` computes `leftovers(allocs_base)` into `out` and then guards every round it runs with `out.empty()`: the single-scenario round, the five stream plays, the three captures and the scenario loop. At the end it returns the cleared-fault message if `clean` failed, otherwise `out`, or a second `leftovers` if `out` was empty. The condition is invariant, so an early return when `out` is non-empty says the same thing once. In that case no round runs, `clean` is untouched, and the old code returned `out`, assuming a fresh `Round` starts ok. After the early return, every loop keeps only its `s` test, and the tail becomes one expression: `clean.ok` gives a fresh `leftovers`, otherwise the cleared-fault text.

`child_probe` and `child_sweep` are the same shape. Each runs `run_round(j.scenario, r)`, calls `settle()`, writes one status line to `out` and checks the outcome. The probe first sets every board fault kind to count calls without ever firing (`kb_fault(kind(k), -1, INT_MAX, -1, EIO)`), then prints "calls" followed by `kb_fault_calls` for each kind. The sweep arms `fault::arm(k, j.nth)` and prints "reached 0" or "reached 1". I'll fold both into one function, `child_round`, and gate the probe-only parts on `j.type == Job::probe`. Those parts are the counting setup, the list of counts, and the "scenario fails without a fault" problem. The dispatcher then names only `board_fault` and `storm` and sends everything else to `child_round`. I could keep two functions and factor out a helper, but the differences are a few conditional lines. One body with the shared checks makes the probe pick up the sweep's checks for free.

That sharing changes what a probe checks, and I want it on purpose. The probe used to return `leftovers(0)` on success. Now it gets the sweep's live-allocation baseline, its "failed without a message" check, and whatever else the sweep body does after `fault::arm(k, 0)`. That tail still needs a look to confirm it suits a probe. The probe also now calls `fault::arm` with its own `j.nth` and `j.kind`. For a probe those are probably zero, so the call should leave the allocator and thread creation unarmed. I need to check how probe jobs are built, because a non-zero `nth` on a probe would inject failures into what is supposed to be a clean counting round.

The output line format is the other edge. The parent parses "calls …" and "reached N" exactly, so the fused `fputs`/`fprintf` sequence has to produce the same bytes. For a probe that is "calls" followed by " %d" per kind and a newline; for a sweep it is "reached 1" or "reached 0" and a newline. The probe's failure text moves to the leading-space, trailing-semicolon form the other problems use. The final "FAILED:" line then reads the same for both job types.

In `table()` the anonymous enum (`kOpen`, `kReady`, `kHw` and the rest) only renames `KB_FAULT_*`. Using the real names makes each row match what `kind()` and the child code use, and removes the risk of an alias being mismatched. Where a row repeats for PCM open and ready, a small loop over both kinds replaces the pair, as the hostless section already does. The row contents and their texts stay the same.

A test should pin down a few things. A probe job still emits its "calls" line with one count per fault kind. A sweep still emits "reached 0" or "reached 1". A probe whose clean round fails reports the no-fault failure. `after` returns the leftover report without running any rounds when the first `leftovers` call finds something. And the table yields the same set of expectations as before.